Device discovery misbehaves in two situations. When a search fails, the refresh timer is already running again while the error message is open, so each tick can start another search and open another message. When the window closes during a search, the search carries on and the refresh restarts after shutdown. Discovery should keep the refresh paused until the error is answered, and once the program is shutting down it should search no further and leave the refresh stopped.

Right now Run() creates the RefreshPause inside the same inner block as the WaitCursor. The block closes before reportError is called, so by the time the message appears ReadTimer has already been started again. While that box is open, every tick can launch a new search and a new box. The comment "Shown with the normal pointer back and the refresh running again" describes this exact behaviour. I will lift the pause to the top of Run() so it lasts until the message is answered. The cursor stays in the inner block, so the normal pointer still comes back before the message.

Shutdown needs its own state. search() pumps events through m_clock.processEvents(), and the window could close during that. I am adding a stopped flag with a Stop() call that Form_Unload makes. RefreshPause holds a reference to the flag and skips the restart when it is set. search() checks the flag after pumping and returns before touching the bus. Run() refuses to start once stopped. The power-on-defaults refresh is skipped as well. Simply stopping the timer in Form_Unload would not be enough, because the pause destructor would start it again afterwards.

The tests should pin these down. Record the timer state from inside a scripted message via a new onMessage hook and expect it to be inactive. Then call Stop() during the pump and check four things: the timer stays off, no RvFirst calls are made, no refresh happens, and a later Run() does nothing.